What an identification learns of a device (its info, the parts it could not read, and whether a record of an unfinished update matched it) is kept in controller members outside the program state. Only the data stamp text goes through the state's change steps. The view and tests therefore cannot see that record as part of the state, and the rule that the state changes in one place does not hold for it. The record should live in the program state, set by named change steps and rendered with everything else. The data version should follow from the stamp inside those steps.

Today `Identify` starts a device job whose `Identity` carries a copy of the controller's `device`, a vector of unread parts and an optional unfinished match. `IdentifyDevice`, `ReadDataDate` and `records->Match` fill these on the worker. Back on the window thread, `Identified` copies them into the members `device`, `unreadParts` and `unfinishedMatch`. It then works out `DataState` and sets `device.dataVersion` by hand, 0 for unfinished or unstamped data and otherwise `std::stoi` of the stamp. Only after that does it call `change::Identified` with the stamp text. So part of what identification learned changes outside `Change`, and the view never renders from it.

I am moving the three fields into one `DeviceRecord` held in `ProgramState`. `Identity` carries a record in place of its three separate fields. Its starting value is `Device()`, which now returns `state.record.info`, so fields a query cannot fill still keep their last values as before. A `change::DeviceRead` step stores the record. `change::Identified` now takes the stamp date and computes `dataVersion` itself, so the rule that half-written data have no version sits beside the state it governs rather than in the controller. `dataVersionText` leaves the state. Whatever drew the caption from it probably needs a look, so that it reads the record or the stamp instead. The `UnreadParts()` and `UnfinishedMatch()` accessors go away, and their callers have to read the record from the state.

There are two ways to handle the failure path. One is to keep calling `DeviceGone(false)` after assigning members. The other, which I prefer, is to apply `DeviceRead` and then `DeviceMissing` inside one `Change`, so there is one state step and one render. `DeviceMissing` now also forgets the parts that a missing device invalidates: it zeroes the brand and settings blocks and sets `dataVersion` to -1. The unread parts and the unfinished match stay as they were read. That matches the comment on the record, which says the cleared fields are only those a missing device invalidates. The silent-at-first branch and the report are unchanged.

On the success path, `dataState` has to be computed from `identity.record.unfinishedMatch` before the record moves into the lambda. The `offer` flag is also computed first, because it reads `state`. The lambda moves only `identity.record`, so `identity.date.text` is still valid when it is passed to `change::Identified` right afterwards, within the same `Change`. I am keeping the `std::stoi` call exactly as it was. Its failure modes do not change, and the check for an empty stamp still guards it.

Tests should pin down the following:
- A successful identification with a stamp yields that number as `state.record.info.dataVersion`.
- An unfinished match yields 0 and `DataState::Unfinished` even when a stamp is present.
- An empty stamp yields 0 and `Unread`.
- A failed identification leaves the unread parts in the state while the blocks are zeroed and the version is -1.
- Each identification applies its record in a single state change that the view renders.